If the stored sky orientation is a value that set-up does not offer (for example 30 from an old or hand-edited settings file), entering set-up leaves it in place. The sky-orientation choice then shows nothing sensible, and the clock and the settings disagree with the screen. On entering set-up, such a value should be replaced everywhere by the "not set" value (-1). A valid orientation should stay exactly as it was.

Reentering set-up (TsetUpTabs::reenter) takes sunBase->skyOption as it is and hands it to the sky page's skyBox. Nothing checks whether that number is one of the choices offered. When it is not, the combo has no matching entry, and sunBase->skyOption and the "sky orientation" ini key still hold the bad number. So I want reenter, or probably the sky page's refresh step, to check the value against the combo's ids. If it is unknown, skyOption becomes -1, the ini key is rewritten to -1, and the combo selects -1. I would rather normalise the value once on entering set-up than patch every place that reads skyOption. It is also better than silently picking some default orientation, because -1 is already the neutral value.

A known value must not cause any writes. The test sets 30, reenters, and checks the state, the ini and skyBox->selId() all read -1. It then sets skyOption to 90 and reenters, checking the combo shows 90 and the ini stays at -1. This pins down that a valid value is left alone and not written back. The test needs s_setup_options.h and i_Edit_lists.h so it can reach skyP and selId.